The linkguard input panel has no way to rename an input from the keyboard. The other input panel offers a "Rename Input" action on F2, but here only Paste and Copy exist. Both panels should offer the same F2 rename action. It should open the name editor of the current row, stay off until the module may be written, and then follow the module's write access the way the Rename button does.

Right now each concrete Dialog builds its own actions in its constructor through makeAction and hands the paste action to connectEditing. The first dialog also creates a rename action, stores it in its own member, and switches it inside its setModuleEditing. The linkguard dialog never creates one. That duplication is why the rename action is missing. I'll move all three actions into the shared layers. The base class that owns write access holds them and exposes the renameAction, pasteAction and copyAction accessors. The editing layer's connectEditing makes and connects them itself, then calls the list and button wiring. That is cleaner than copying the rename code into the linkguard dialog, and both constructors shrink to a plain connectEditing() call. Each dialog's own members and accessors go away.

The rename action then has to follow write access in the base, in the same places the module buttons are enabled and disabled. Until connectEditing runs, the pointer is null, so both places need a null check. The first dialog's setModuleEditing must stop touching the action. The test should pin down several things: the objectName "rename", the F2 shortcut with a widget-with-children context (probably set by makeAction), the action being among the panel's actions, and its enabled state through setWriteAccess. It should also check that triggering it edits the current row rather than the shown input.